Several sources no longer match the project's automatic formatting. One is the list of misspellings and wrong English terms that the text checks reject. It is laid out by hand in padded columns, so running the formatter rewrites it and causes noise in unrelated changes. The same drift is present in test tables, a sorting helper and a template declaration. I want these brought into the formatter's layout so that running it produces no further edits. No string, order or behaviour should change.

Today `BadEnglish` is a `QStringList` whose entries are padded so they line up in five columns. A comment about names no English handbook uses, and about a variance shown as a mean error, sits partway down the list, between "Chrome" and "Elasticity". The formatter, probably clang-format given the style of the other edits, does not keep hand-made column alignment. It wants the opening brace to end the declaration line, then entries packed to the column limit with a fixed indent. So every run rewrites the block. I am choosing to accept the tool's layout rather than protect the alignment with format-off markers. Markers would need upkeep every time a term is added, and the list has no meaning tied to its columns.

The content has to survive exactly. Every literal must stay, in the same order. That includes "Lissajou " with its trailing space, which matters because entries are matched as written from the start of a word. The comment must stay between "Chrome" and "Elasticity" so it still introduces the second group. Reflowing lines in C++ cannot change the list, because whitespace between elements has no effect.

The same pass takes in the other drift. It fixes the continuation indent of the rows in `TestRegression::domainRules_data` and wraps a long `QVERIFY2` in the sorted-names test. It puts the `std::stable_sort` lambda in `TSimForm::FillSortedList` on one line, joins the `Opened` template onto one line, and repacks the `ResultCases` entries. None of these should change what the code does. The existing tests that use these tables and lists should pass unchanged. A formatter dry run over the touched files should then report nothing to change.